The viewer's window consumes every progress and end-of-work message and fires its own OnProgress/OnFinishWork for each one. Components also need to report progress and finished work through this window. Their messages should reach the component that posted them, not trigger the viewer's own events.

Today WndProc handles VXM_VIEW_PROGRESS by calling fOnProgress with WParam cast to int32_t. It handles VXM_VIEW_FINISHWORK by calling fOnFinishWork. Both cases return without checking who posted the message. The two constants are moving out of the viewer's private list into the shared view header, probably so components can post them too. With the current code, any component message would look like the viewer's own. I am keeping the same message IDs rather than adding a separate pair for components, and using LParam to tell them apart. A zero LParam means the message belongs to the viewer. A nonzero LParam means it belongs to a component, so the code breaks out of the switch instead of returning, and the message goes on to the TVXView handling after it. I still need to check that this handling exists and routes the message using LParam.

This sets a rule for posters: the viewer must post with LParam 0, and a component must never post with 0. It is worth checking every existing PostMessage call for these IDs. A test should cover three things. A progress message with LParam 0 fires fOnProgress with the WParam value. A finish message with LParam 0 fires fOnFinishWork. Either message with a nonzero LParam fires neither event and reaches the component path.